For the GARCH-diffusion variance model, the variance range the pricer lays its grid over comes only from the stationary inverse-gamma quantile, scaled for the horizon. That ignores where the variance actually starts. When v0 sits far above the long-run level, or the volatility of variance is large over a short expiry, the range is too narrow and prices and implied volatilities go wrong. Ranges below about 2 v0 also leave the variance grid impossible to fit. The range should cover the variance path from v0 up to expiry at the requested coverage level. Where the stationary range is already enough, it should stay as it is.

Today calcVMaxGamma takes the varRange quantile of the stationary inverse-gamma law of the GARCH diffusion, dv = kappa (vL - v) dt + xi v dW. It scales that quantile down for short horizons and falls back to calcVMaxNcx2 on any std::exception. That law describes the variance after it has forgotten v0. It says nothing about the path from v0 before expiry. With v0 at 18 times vBar and xi near 16 over 20 days, or v0 far above vBar with slow reversion over three years, the path reaches well past the stationary quantile. A range near or below 2 v0 also leaves the grid no room above v0 for its uniform part.

I will keep the existing computation intact under a new name, calcVMaxStationary, so tests can still pin it to the inverse-gamma quantile. calcVMaxGamma becomes a wrapper. It returns the stationary value unless varRange lies strictly in (0, 1), and otherwise raises the stationary value to a path-coverage need wherever it falls short. Using the ncx2 bound instead is tempting because it already exists, but it belongs to the square-root law, not this one. A flat multiple of v0 would also be wrong: it over-widens the easy cases and still misses the large-xi ones.

The need comes from the explicit solution. v_s equals a lognormal start term v0 e^(X_s) plus an inflow term that never exceeds the stationary solution. That gives a lower bound L, the exact quantile of the start term. It also gives two upper bounds, and I take the smaller of them as U. One is a reflection-principle bound with the running maximum distributed as |W_s|. The other is a union bound: the start term plus the stationary quantile, with tails of (1 - q)/2 each. I evaluate them at 64 evenly spaced times and at the times where the exponent -a s + xi sqrt(s) z peaks for each z, then take the maxima. Prices do not need the full quantile, because the zero-slope top boundary is the large-variance limit. The comparisons against doubled ranges in the header note suggest a quarter to half of the quantile is enough, while an eighth or less is not. So the need is the larger of 0.5 L and 0.2 U, floored at 3 max(v0, vL) and capped at 1e5 max(v0, vL).

Several edge cases need care. For q outside (0, 1), a non-positive t, v0 or vL, or a negative xi, the helper returns 0, and the stationary value stands. For xi = 0 the stationary quantile is infinite, so the union bound drops out and the reflected bound takes over. If the Gammadist construction or quantile throws, or gives a non-positive value, I treat it as infinite. A non-finite need falls to the cap. kappa is floored by kMinKappa, as it is already for the stationary bound. The normal quantiles come from invgammap at shape 1/2. The one-sided quantile is taken as 0 for q at or below 0.5.

Other things have to change along with this. The header gets the new declaration, and its comment should say the gamma bound is raised. The logging tests currently provoke a variance-grid failure at the table's coverage level. Under the new floor they would probably no longer fail, so they need an explicit variance bound far beyond what the grid can span from v0, passed as a negative varRange. The header note should also mention that power-law pricers take these bounds unchanged.

The tests should pin several things down. The stationary quantile still matches the inverse-gamma formula, and calcVMax is at least that value. Across the extreme cases the range is finite, at least 3 max(v0, vL), and at least half the exact start-term quantile (bounded by the cap). The range never exceeds the larger of the stationary value and 1e5 max(v0, vL). Finally, the case v0 0.04, vL 0.05, kappa 2, xi 1.2 over half a year keeps its stationary range exactly.